Renaming currently replaces the whole file name, so extensions like ".jpg" are lost and folders are treated the same as files. Users want an option to keep extensions. The preview must show the same names the run will produce, which means it has to know which entries are folders.

Right now PreviewModel holds only a vector of names and asks NameFormat::renamedAt(position) for each row. The new name therefore depends on nothing but the row's position. Keeping an extension needs the original name and whether the entry is a folder, since a folder's dotted suffix should probably not count as an extension. The listing already travels as ListedNames, and that will now carry a folders flag alongside names and listingPositions. So I'll have the model hold a whole ListedNames through setListing, takeListing and listing(), instead of adding a parallel folder vector. This also lets ContentView::reorder stop stitching takeNames() back together with a separately kept listingPositions_.

In data() the folder flag has to be guarded by position < folders.size(), because a listing built without folders would otherwise be read out of range. rowCount and setFormat work from listing_.names. Callers such as renameFiles and showPlanProblem have to move to listing(), and runWithProgress to setListing(). Tests should check that the folder flags stay aligned with the names through reordering.